QueryString decides whether a value that exactly fills the buffer is accepted by looking at that value's last byte. Callers cannot know in advance which buffer size will work. I want one rule: at most size − 1 stored bytes are accepted, and the buffer is always NUL-terminated afterwards.

Today QueryString hands reg::QueryValue the whole buffer. On success it writes a terminator after the stored bytes if they are fewer than the capacity. If the stored bytes fill the buffer, it returns kMoreData unless the final byte already happens to be '\0'. So two values of the same length get different outcomes depending on their content. I would rather not extend that branching. Instead I'll reserve the last byte up front by decrementing `size` before the query. Then QueryValue itself rejects anything longer than size − 1, and on success `buffer[size] = '\0'` always lands inside the buffer. The header comment has to describe this rule.

The edge cases change. A value of exactly the buffer's size now fails even when it ends in NUL. A buffer of size 1 now rejects even the one-byte empty text. On failure, `size` is whatever QueryValue leaves there, probably the required length. Callers that size buffers exactly to the stored length still need a look. Tests should cover a text of size − 1 bytes with and without a terminator, a text of size bytes returning kMoreData, and the size-1 buffer.